Start-up is slower than it needs to be because of menu bars. Each time a menu bar is built, the style hands it the icon for the overflow "extension" button. Reading that picture goes through the image reader, which loads every image format plugin to work out the file's format. That cost is paid at start even though the button only appears when a window is too narrow to show all its menus. The icon should still look and behave as it does now, but its cost should be paid only when it is first drawn or queried, not when the menu bar is created.

Right now the constructor creates a QApplication when none exists and leaves the default style alone. So every QMenuBar gets its extension button icon straight from the style's standardIcon. That call reads the picture at once, and the image reader loads all the format plugins to identify it. The icon almost never shows, so the whole cost is wasted at start. The fix has two parts. The first is to step in at the style so that the two toolbar extension pixmaps, SP_ToolBarHorizontalExtensionButton and SP_ToolBarVerticalExtensionButton, come back as an icon that does not read anything yet. The second is to do the real read the first time that icon is painted or asked for a pixmap, size, or size list.

A QProxyStyle fits here because it wraps whatever base style the platform would pick and passes every other request through. I give it a QIconEngine that keeps the base style and the pixmap enum, and calls baseStyle()->standardIcon on first use. The result is cached, with a flag so a null result is not fetched again. I call the base style rather than the proxy so the lazy icon does not hand back another lazy icon. The style is held in a QPointer in case it is deleted before the icon is drawn. In that case the icon stays empty instead of pointing at freed memory. clone() makes a fresh unread engine, which is fine because the read is cheap to repeat and only happens when needed. paint forwards with Qt::AlignCenter to match the default behaviour.

I only install the style when this object owns the QApplication. If a host application already made one, its style choice stays untouched. The style has to be set right after the QApplication is built and before any widget exists, so menu bars pick it up. The four engine overrides named above are meant to cover what a menu bar extension button asks for; whether it uses anything else, such as isNull, still needs a look. The new includes QIconEngine, QPointer and QProxyStyle are needed.

A test should check that building a window with a menu bar does not call the base style's standardIcon for the extension pixmaps. It should also check that painting a narrow window, or asking the icon for a pixmap, does return the real icon. Other standard pixmaps should come back unchanged from the base style.